The paused-actions tests and several other demo tests each compute on their own where on screen to click an object. Each one takes the object's picture bounds, finds the middle, and checks that picking there returns the object. The paused tests also find the villager and the door by scanning every object for a prototype id, while the rest of the suite finds objects by the hex they stand on. The tests should share one way of getting an object's on-screen middle, and should find demo1's objects by their known hexes, so that they stay consistent and simpler to read.

Today `PausedActions::find` walks `objects.handles()` and compares each object's `proto_id()` with a `demo::pid` value. It reports an `ADD_FAILURE` and returns an empty handle when nothing matches. `first_action_on` then opens a borrow of the world, takes `bounds(*w->frame_db, w->viewport.origin, false)`, averages the edges into a point, and asserts that `pick_object` returns the object there. The other conversation and skill tests carry the same bounds-midpoint block inline. Those tests already look objects up with `objects.at({0, hex})` against `demo::kVillagerHex` or hexes such as `{106, 105}` and `c.hex`. So the paused file is the odd one out, and it is the only reason for the `<cstdint>` include.

I will put the midpoint calculation into the shared demo loop as `on_object`, next to the existing hex-to-screen helper. Every test then asks for the click point the same way and keeps its own `pick_object` assertion. The picking check stays in each test rather than moving into the helper, because it is an assertion about that test's scene, and an `ASSERT` inside a helper that returns a value cannot end the test. In the paused file, `find` becomes `at(hex)`, which returns the front of `objects.at` at ground level. This leans on demo1 having `kVillagerHex` and `kDoorHex` constants with exactly one object on each; I should confirm the door hex constant exists. One edge case: `front()` on an empty result is undefined, unlike the old `ADD_FAILURE`. That is acceptable only while demo1's layout is fixed, and a guard or size assertion may be worth keeping in mind. The `cstdint` include goes away with `find`.

The tests themselves are the check. The door should still open and the cut-short talk should still end in conversation, each after picking at the same midpoint as before. Passing shows the lookup by hex and the shared helper match the old behaviour.